When a message box's text contains links, moving focus into it with Tab should select the first link and Shift+Tab the last, while a mouse click selects none. Today the focus handling swallows the label's focus-in event and re-delivers it by hand. The focus event should reach the label the normal way, with this selection behaviour kept and checked by a test.

Right now `TarnLinkFocus::eventFilter` reacts to a FocusIn with Tab or Backtab reason in three steps. It hands the event straight to the label with `watched->event(event)`, then sends a synthetic Tab or Backtab key press, and finally returns true. Returning true stops normal delivery, so the focus-in never travels the usual route. Any other filter on the label probably never sees it, and the label only gets it through my direct call. I want the filter to stay out of the event's way. So I send the synthetic key press first and return false for every event, and the label then receives FocusIn normally. For this to work, the later focus-in handling must not move the link the key press just selected. I expect it doesn't, but that still needs a check. Any event that isn't a FocusIn I treat as OtherFocusReason, so it passes through untouched. Mouse focus sends no key.

A test should give a label two links, A and B, and focus it once for each reason. Tab should select "A", Shift+Tab "B", and the mouse nothing. That test belongs in the utilities test alongside the other free helpers.